Every plain decimal that reaches a number field, such as "12.50" or "-0.0", is checked for its simple form and then scanned again, more than once, to count the decimal places the field must keep. That is wasted work on the commonest kind of value, and it runs for every row. I want one pass over such a text that both recognizes the form and yields its decimal places. Results must not change: the same values accepted, the same places counted, and the same refusals with the same messages.

Today `NumberText` asks `IsReadyDecimal`, which probably checks for the normal notation and then calls `IsSimpleDecimal`. That function walks an optional "-", digits, and an optional "." followed by digits. If the value has a point, the code searches for '.' again and calls `FitToField`. That function scans for '.', 'e' or 'E' and then calls `DecimalPlaces`, which splits the number into its parts once more. So one value is read three or four times. For this simple form the place count comes straight from the walk: it is the distance from the point to the last non-zero fraction digit, and 0 when the fraction is all zeros.

I will put a single reader next to `DecimalPlaces` in the number-format code. It returns whether the text is simple, whether it has a point, and its place count. `IsSimpleDecimal` then calls it. I will split the place check out of `FitToField` so that the fast path can pass in the count it already has, and `FitToField` will keep counting with `DecimalPlaces` for every other input. I prefer this to speeding up `DecimalPlaces` in general, because that function has to handle exponents, and the simple form is the only case that needs to be fast.

The test needs an oracle that does not depend on the reader. It should rebuild the shape from string splitting and take the places from `DecimalPlaces`. It needs a table of edge cases: "", "-", ".", "5.", ".5", "+5", "-.5", "1.2.3", exponents, blanks, "--1", "1,5", "-0.0", trailing zeros such as "100.000", and a long fraction. It also needs many random short texts, with a fixed seed, built from digits (weighted towards zero), points, signs, 'e' and a space.